The beat-grid header, like several other sources, doesn't follow the project's line-width convention. One line runs past the column limit, and one declaration is wrapped though it would fit on one line. Bring the layout into line with the project style so formatting checks and diffs stay clean, with no change in behaviour.

The header holds two lines that don't follow the formatter. The return expression in BeatGridLayout::pickupEntry, which subtracts halfBeats times step from entryOf(beat), sits on one line that is too long. The compensatePoints declaration is split across two lines, yet the signature with points, reference and tempo fits within the limit as one line. The same pass over the other sources probably touches long casts, lambdas and one-line inline helpers, and it wraps or joins them to the same column width. It also normalises brace-initialiser spacing, as in the grid member of BarGridOfSection.

This is whitespace only. I'll break pickupEntry's return after the minus operator, with the second operand lined up under the first, and join compensatePoints onto one line. Re-running the formatter, instead of hand-editing, keeps everything consistent. No logic, signature or comment changes, so the existing tests should pass unchanged. The only check worth making is that the build and a formatter dry run both come out clean.